In the per-mesh export mode, each part's .gltf is written while its mesh is being exported, before the texture files are copied into the working folder. A part document can therefore name a texture file that never arrives, or one whose name changes later in the export. Each part document should be written once the texture files are in place, so that it names only files that really exist next to it, matching what the main export writes.

Today exportMeshPath handles a mesh whose node heads its chain by setting the part's path, creating its folder under the working folder, and calling ovo::gltf::writeGltf on the spot. It then clears the part's mesh before pushing the part into the node list. At that point the driver has not yet copied textures or checked them with markTexturePresence. It also has not yet run the new step that switches a blended .jpg base colour with transparent pixels to a .png and rewrites the texture uris. A part document written this early captures stale uris and may reference files that fail to copy. The fix is to defer the write. I am adding an optional pointer to a list of pending documents. When it is given, each part is collected rather than written, and the driver writes the collected parts after the texture step. The pointer defaults to null, so other callers keep the immediate write and its kFailure return.

Each pending record has to carry the full output file, the part node, and its geometry. The node in the list keeps its mesh cleared, so a shared writer puts the mesh back only while the document is written and then clears it again, whether or not the write succeeds. The writer makes the folder from everything before the last '/' in the file. I also keep the host shape's full path name in the record so the driver can name the mesh when a deferred write fails. A test should run a per-mesh export in which one texture is missing and one blended texture moves to .png, then check that the part document names the .png and does not name the missing file.